When a command is wrapped for keep-awake, several problems go unreported. If the running application refuses the hold (for example, because it takes no more held commands), the status line says the app is not running or did not answer, and the application's own reason is lost. On an X11 session where the idle time cannot be reset, nothing warns that the computer may still suspend. Trouble the power layer finds while the command runs is never shown either. This mode writes no log, so each of these should appear on a status line, even in quiet runs.

In `wrap`, the status lines after registration tell three cases apart: the holder failed, the app timed out, or the app is not running. When `holder_failure` is set, the reason in parentheses is "the app did not answer in time" or "app not running". A refusal from the application is not one of those cases, so it lands in whichever branch the timeout flag picks and is reported wrongly. When the holder succeeds, `wrap` warns only about `display_unheld` and about mechanisms that were silent or refused. It says nothing about an X11 session where the idle time could not be reset, which the new `idle_unheld`/`idle_problem` fields on `Holding` now record. Nothing in `wrap` installs a notice handler, so trouble the power layer sees later (a service that never took the keep-awake, one that refused after a restart, an X server that stopped answering) probably goes nowhere. Unlike the controller, this mode has no log to write it to.

I use the registration's `refused` flag and `refusal` sentence, and I check refusal first, since a refusal carries a precise reason that the timeout text would hide. A small helper builds "the application refused the hold (…)" and drops the sentence's trailing full stop so the parenthesis reads cleanly. If the sentence is empty, it gives the bare phrase instead of empty parentheses. The helper serves two places. In the failure line it becomes the reason in parentheses. In a non-quiet run that holds locally after being refused, it becomes a note followed by "; holding it here". Reusing the existing `else if (!quiet)` suffix logic would fold the refusal back into the timeout wording.

The `NoticeHandler` now takes a `NoticeKind`. In `wrap` I install a plain function that prints only `Trouble` notices, as bad status lines, whether or not the run is quiet. `News`, such as a service that restarted and was asked again, is noise on a terminal. The controller's handler has to move to the new signature as well, logging `Trouble` as a warning and news as info. I install the handler before `AwakeHolder::start` so nothing from the start of the hold is missed. The idle warning is unconditional for the same reason as the display one: a keep-awake that may not hold should say so even to a quiet run.

A test should fill the application past its limit on held commands, then run a wrapped `true`. It should expect exit code 0 and the exact line "the application refused the hold (<the app's sentence without its stop>); holding it here". That pins both the wording and the removal of the full stop.